Writing a matrix in parallel, whether to a file or to memory, is slower than it should be. File output goes out in many small 64 KiB writes. In-memory output keeps one heap buffer per batch, so the batch buffers cannot be reused. The bytes must stay exactly what the serial writer produces, but the write path should be cheaper.

Today WrittenPieces is a plain struct with a public `size` field and a vector of ByteVector pieces. Each batch's bytes are moved into it, so the batch slot has to allocate afresh every time. On the file side, RecordOutput mimics the serial writer's 64 KiB buffer so that every write(2) covers the same bytes. That means many small writes that start and end inside a page. I am turning WrittenPieces into a class that copies appended bytes into a few large blocks, which can ask for huge pages, so the batch buffers stay with their slots. For files, records will be staged and written in whole blocks that end on 1 MiB boundaries.

Because `size` becomes the accessor `size()`, this caller in engine_write has to switch to `pieces.size()` in three places. So do the test and the header comment. The test should still pin down that the bytes match the serial writer exactly, whatever the number of threads.